When a sheet in an xlsx package does not state its size, reading a large one keeps regrowing its column storage. Each regrowth copies the columns and touches their memory again, which wastes time and memory. The zip directory usually records each part's inflated size, and that figure could give a rough estimate of the row count. Big sheets with no stated size should get their room close to once.

Right now zip_package::open stats the entry only for its compressed size, which it caps at archive_size. The inflated size in the zip directory is thrown away, so the part handed to the sheet scanner has no idea how large it will be once expanded. For the scanner to estimate rows from the share of the part already read, the part has to carry that claimed size. I'll add a third constructor argument to part, defaulting to 0, and expose it through claimed_size(). open will fill it in only when ZIP_STAT_SIZE is valid.

The figure comes from the archive and is not trustworthy, so it only counts as a hint. Zero means "none". The guess is made once, after a number of rows, and only when the sheet gave no size of its own. The result is capped at max_rows and passes through the same sanity check as expect. Only columns already begun reserve room. Tests should cover three things: a part whose stat lacks a size reports 0; a claimed size smaller than what has been read changes nothing; and an inflated claim never allocates past the limit.